Method results are turned into JSON in a way the page handles badly. Doubles come out in exponent form (12.5 as 1.25E1, 3 as 3E0), and a result holding NaN or infinity is quietly sent as null. That null reads as real data when it is really an error. I want results written as ordinary numbers: 12.5, and 3.0 for whole doubles. A result containing a non-finite number should fail the call with "error marshaling result: json: unsupported value: NaN" (or the Inf form). The reply the page receives must still parse as JSON.

Today `registry.invoke` hands back a `boost::json::value`, and the test helper `call` serializes it with `boost::json::serialize`. That serializer decides how numbers look. Doubles come out as 1.25E1, 3E0 and 0E0, which is what the Echo cases currently pin. Non-finite numbers go out as null: the dispatcher test feeds `[1e400,-1e400,0e400,1.5]` through a pass-through method and expects `[null,null,null,1.5E0]` with `reply.ok` true. A method that divides by zero therefore reports success with a null, and the page cannot tell that from a real empty value.

The cause is that the result is built as a tree and then left to Boost.JSON's serializer. I could keep the tree and walk it first to reject non-finite doubles, but that is a second pass, and it still leaves the exponent spelling. The stream encoder being added alongside this already writes records straight to text. It writes the shortest text that reads back as the same double and appends ".0" when there is no fraction or exponent. It records the first number with no JSON form as "NaN", "+Inf" or "-Inf". So the registry should encode results with it. `invoke` then yields the reply text itself, and `call` just prefixes "ok " to that string. A refused value becomes an error whose message reads "marshaling result: json: unsupported value: NaN", and `call` turns that into "error marshaling result: ...".

For the edge cases, I am adding a "Mean" method that takes a `std::vector<double>`. Given `[[1, 2]]` it must give "ok 1.5". Given `[[]]` it computes 0/0, which is NaN, and must give exactly "error marshaling result: json: unsupported value: NaN". For the dispatcher, Boost.JSON's parse of 1e400 and -1e400 gives infinities, and the old expectation shows that 0e400 also came back as null. I won't pin which word appears, because the first unsupported value decides it. I only check that the text contains "unsupported value". Whole doubles must get the ".0": 3 becomes 3.0 and the null-defaulted amount becomes 0.0. Integers must stay bare, as `"page":2,"delta":-5` does.

Beyond the registry, the dispatcher's failure path has to carry the error text. `replyMessage(reply)` must still be something `boost::json::parse` accepts, so the error reply stays well-formed JSON rather than half-written output. The encoder writes null in place of the bad number while it runs, but that text is thrown away once the value is refused. Other callers that relied on `invoke` returning a value probably need a look too.

The tests should pin the new number spelling in the Echo cases, the Mean success and NaN refusal, and the dispatcher now reporting failure. In that last case, `reply.ok` is false, the text mentions "unsupported value", and `replyMessage` parses without throwing. The existing cases for strings, objects, pass-through trees and "Nothing" giving "ok null" keep their expected text.